Giving `--serial` a device path makes vexalcfg link that device as COM1 in a temporary folder and point VEXAL_DEVICE_DIR at it. The tool then fails when no temporary folder can be made, and it conflicts with an existing device directory. A device path should simply be opened as given.

Today MakeConnection calls ParseSerial with "COM1", and when a device path comes back it hands that path to CPrivateDeviceDir::Link. Link stats the device, requires a character device, makes a vexalcfg-XXXXXX folder under TMPDIR (or /tmp), symlinks the device there as COM1 and sets VEXAL_DEVICE_DIR. The Python binding wraps the same steps in CDeviceLink, with a process-wide in-use flag and code that puts the environment variable back afterwards. All of this depends on a writable temp folder and on taking over the process's device directory. Since the library side is meant to open device paths as they stand, I am dropping the linking. That means removing CPrivateDeviceDir, CDeviceLink and the m_pLink member, and ParseSerial no longer takes a COM name.

The test has to show that no linking happens and that the device directory is never consulted. I point TMPDIR at a folder that does not exist, so mkdtemp would fail. I set VEXAL_DEVICE_DIR to a folder whose COM1 is a dangling link. Then I run `--serial <pty>:9600 --json info` and expect exit status 0, and I clean up afterwards.